When a dialog opened from a tool window closes, the keys the user types straight after it do not always reach that tool window. It depends on X server and window manager timing. They can land at the dialog's window as it goes away, at the tool window before the main window is activated, or at a different tool window. In those cases they can be lost or reach the editor.

A click on the main window right after such a dialog closes should act there, and the main window should keep the keys.

All of these timings should behave the same way the common one already does.

The existing test for type-ahead covers one arrival. The window manager activates the main window first, and the closing key's release plus the next key are sent there. The test checks that the tool window gets the key, and that the editor keeps its picture, title, modified flag, library and clipboard. On a real X server the same keystrokes can arrive elsewhere. They can reach the dialog's own X window if they were sent before the dialog went but are read after it. They can reach the opener as the window under the pointer while no window has focus. Or the window manager can hand focus to another tool window and ignore the program's request for the opener. The redirect logic probably assumes the main-window case only, so the other cases probably still need work in the application code as well.

To play the gone-dialog case honestly, the keys must be sent to the dialog's X window while it still exists. Afterwards the platform no longer knows it. I will watch for the first modal dialog's Show to remember its winId and window handle. I will then act on the PlatformSurface event carrying SurfaceAboutToBeDestroyed. A dialog that stays, such as a refused number box, never fires that event, so the helper also runs on request after openAndClose returns. The opener-first case sends to the tool window's winId and only then focuses the main window.

A real window manager busy with the closing dialog also ignores activation requests until it has turned to the main window. I will model that through DialogReturn::setActivationRequest, ignoring requests until a "turned" flag is set. That hook probably has to exist or be adjusted on the application side. It must be reset after each case. openAndClose's rightAfter callback now also receives the QDialog, so existing callers get the extra parameter.

Running every dialog case against three arrivals and three keys would be slow. So the main-window arrival keeps every key, and the other arrivals pick one key per case using (i + arrival) % 3, so each key is still exercised. The picture, title and modified state must now be captured inside the loop, since each iteration reopens the window. After the key arrives in the non-main cases, the test types a Delete to whatever X says is focused at that moment. This checks that a late-typed key still acts in the tool window and not in the editor.

Clicks need their own case. When the user clicks on the inactive main window, the window manager activates it just before the press arrives. The program must treat that as the user's real turn to the main window and not pull focus back to the tool window. I will add an X button helper that maps the viewport point into the top-level window and to global coordinates. With the point tool active, the test waits for the layer's point count to rise by two. It then checks that the main window becomes active and stays active for a while, and that a Shift sent to the focused window reaches it. I will limit this to two dialog cases to keep it short.

The last case opens point attributes and the animator, then sends the typed keys to the point-attributes window. Activation requests are ignored until the keys are sent. The animator must become active and receive the 7, and the editor's picture must be unchanged. Xlib's ButtonPress and ButtonRelease macros need the same constexpr-and-undef treatment as the key macros, so they do not hide Qt's names.